Some lines in this file, the one-line loop bodies in SetFactors and Factors, run past the project's column limit. This is a formatting-only cleanup: the code should match the house style the formatter enforces, so formatting checks pass and the code reads consistently with the other files, with behaviour left exactly the same.

SetFactors and Factors each put a for loop over segments 1 through Nseg, together with its single-statement body, on one line. The loops write or read calibrationFactors[k].mean for each segment, mapping segment s to index s - 1. Those lines are longer than the column limit the other files follow. The same overlong loops, switch-case layout and comment alignment are being cleaned up elsewhere as well, so this is probably a repo-wide reformat.

I'll keep the loop header on one line and move the body to the next line, indented and without braces. That matches what the formatter produces in the neighbouring files. Adding braces or rewriting the loops would be more than a reflow calls for. Nothing about the indexing, the bounds or the order of statements changes. No new test is needed: the existing calibration tests that use these helpers should still pass unchanged, and a format check should come back clean.